The example gallery pages are becoming .hvp page templates with includes, but the page benchmarks still look only for .hvs files and time a plain script parse. Once the examples move, the benchmarks either find nothing or measure the wrong path. The "parse+run" numbers should reflect how a template page is really handled: its includes are expanded once up front, and the timed part starts from the expanded text. The progress page should still be skipped because it sleeps on purpose.

Right now RegisterPage reads a file and calls script::Parse on the raw text under the file's name. It runs the program once as a probe and skips any page that does not complete. It then registers a run-only benchmark and a "parse+run" benchmark, which captures the source and name and reparses every iteration. The static registrar walks HALVANE_EXAMPLES_DIR and picks up ".hvs" files other than "progress". With the examples now templates, both the filter and the parse call are stale. The server's page cache and the new run command now use web::ExpandTemplate with script::ParseTemplate for templates, and the benchmark should follow the same path.

I'll build a web::TemplateOptions with its root set to the file's parent directory, so includes resolve next to the page. Then I'll expand once into a shared ExpandedTemplate and parse the probe program from it. The parse+run lambda captures the shared pointer and the shown name rather than the source, and calls ParseTemplate each iteration. I'm keeping expansion out of the timed loop on purpose: include resolution reads files, and that would turn a parse benchmark into a filesystem benchmark. Sharing the pointer also keeps the lambda cheap to copy and avoids duplicating the expanded text per registration. The registrar filter changes to ".hvp", and the comment now names progress.hvp.

Edge cases: a page whose expansion throws a TemplateError during registration would escape the static initializer. The server catches that error, but here it probably isn't caught, and that still needs a look. The check is exact-case ".hvp", while the run command accepts any letter case, which is fine for the gallery. A quick check should confirm that every gallery page registers and that the probe output is non-empty.